The record-by-record store's teacher lookup takes any enrolment-number text and joins it straight into the lookup condition. It should accept only a plain whole number of at most 32 bits, whoever calls it, and refuse anything else with an error naming the value.

Today `LiteralSchoolStore::TeacherCode` builds the condition as "AXEnrlNo=" plus the enrolment number and hands it to `SqlLookup`. The loader has always passed a plain number, but the store itself checks nothing. Any text, such as a condition, a second statement, a comment or a quote, would become part of the lookup. I could wrap the value in `QuotedText`, as the helpers already do for text. That would turn a numeric comparison into a text one and change the statement the loader has always sent. So I keep the statement as it is and guard the value instead.

I'll add an `IsPlainInteger32` check next to `QuotedText`. It allows an optional leading minus, then requires at least one digit and nothing but digits, and finally requires `toInt` to fit. That rejects an empty string, a lone minus, a leading blank, a plus sign and values beyond 32 bits. On failure, `TeacherCode` throws `platform::InputError` with the value in quotes.

The test should be table-driven. It should check that "101" still gives T01 and that "-7" is looked up and gives an empty code. Every refused form should throw with the quoted value in the error text. The TEACHER row count should stay at 4.